The profile tab shows only a formula-based daily calorie need. Users who log food and weight want to see the need their own records imply: recent average intake corrected for weight change. The statistics tab should also show the weekly weight trend.

The session object owns the profile-wide state that several tabs share, such as NormsModel, BurnerDay and LastFilledDay. The statistics recompute already pushes its last filled day into the session, so the profile tab can react without knowing about the stats tab. The measured need should travel the same way. I'll add a MeasuredNeed member after m_dailyBackup with a measuredNeed() accessor next to lastFilledDay(). I'm not putting it inside NormsModel because it comes from logged history, not from profile settings.

StatsTab::recompute sets the need from result.needEstimate only while a profile is open. Session::leaveProfile calls forget() so a closed profile doesn't leave a stale value behind. ProfileTab listens to the changed signal and shows the label only when isKnown() is true. It also redraws the text in retranslate. A test should check that leaving the profile clears the value, and that an unknown estimate hides the label.